Any page, frame or pop-up can name the new tab page's hand-over address with some text, and that text is then handled as if the user had typed it there. Only the run's real new tab page should be able to hand text over. Every other way of reaching that address, whatever its spelling, should open nothing and load nothing.

Today new_tab_page_typed_text only checks that the URL starts with the exact, case-sensitive "corvane://newtab/go?q=" and then decodes what follows. on_navigation sends NewTabPageText whenever that decode succeeds, so the source of the navigation does not matter. Forms that miss the prefix, such as an uppercase scheme, a trailing slash or a fragment, fall through to is_blocked_url and may simply load. I will split the check in two. is_hand_over_address recognises the address without regard to case, when it ends there or is followed by '/', '?' or '#', so "newtab/good" is not caught. new_tab_page_typed_text will take a key and require the exact prefix "go?key=<key>&q=", with an empty key always refused. on_navigation then denies every hand-over address and sends text only when the key matches.

The key has to reach each place that needs it. render_newtab_page writes it into the page as data-key, and install_tab_callbacks captures it from config.newtab for every tab. Two other paths need a look. New-window requests for the address should be refused, and navigate_from_new_tab_page should ignore a tab whose URL is the address itself, since that still starts with kNewTabUrl. A test should cover which addresses count as the hand-over address, including uppercase, trailing '/' and '#' forms, plus near misses like "newtab/good" and "newtab/g". It should also cover a key that is too short, too long, missing, empty or placed after q, an uppercase scheme, and decoded text such as "a b&c" and an empty query.